When the plan is in national-grid coordinates, millions of metres north and east, the program is hard to use. The status bar shows the cursor as "Y=7,5E6" instead of a coordinate, and a point picked with the mouse is only good to about half a metre, so surveyors cannot read or pick positions. Survey coordinates should work as well as small factory ones. The status bar and picked points should be exact to the centimetre. Typing survey points should not make the view jump. Far-away designs should draw exactly like the same design near zero.

Today the cursor position in the status bar is built from the view, which holds the scale and the centre as 32-bit floats. The expected text in the existing statusText table admits the first symptom: with a centre of 7 500 000 the text comes out as "Y=7,5E6 X=0,00", in exponent form, probably because the number formatting uses a general format. The second symptom is worse than cosmetics. At seven million a float resolves only about half a metre, so picking a point at a millimetre or a tenth of a millimetre per pixel lands on the nearest half metre. Anything computed from the design in floats near that magnitude also wobbles by whole pixels.

The obvious fix the code suggests is to widen ViewTransform and the geometry to double everywhere. That reaches into the renderer, the ScreenMap and every drawing routine, and it still leaves float screen arithmetic at the end. I prefer a local frame instead. The design state carries an origin in doubles, near the typed points: for the test points that is (6 500 000, 5 800 000). Geometry, the view centre and the computed slopes live relative to it, so all float values stay small. The DrawContext gets the origin too. Commands and labels typed or printed in survey coordinates can then be converted at the edges, and the other tests check that survey commands draw the same as their local equivalents.

In this navigation test I need to pin the user-visible half. The status bar must show fixed notation with two decimals, so the existing row becomes "Y=7500000,00 X=0,00". For the survey tests I type the factory polygon moved by 5 800 000 north and 6 500 000 east and redraw. Then I check that origin.u is 6 500 000 and set the view scale with a local centre of zero. Moving the mouse to a few pixel positions at 4 mm, 500 mm and 0.1 mm per pixel must show the expected centimetre text. Clicking with point picking on must write those same strings into the cells. The picked punkt1, plus the origin, must match them to 1e-6. That proves the design receives the local value, not the survey one.

Moving the frame is the delicate part. When typed points change the origin, the view centre has to shift by the difference, so the screen keeps showing the same survey place. The test checks that centreU plus origin.u stays 12.5, and likewise for V with −7. Slopes from the last recompute, which a plain paint does not redo, must shift the same way, or they would jump by millions of metres.

There are edge cases to cover. Changing one coordinate slightly (5800040) must not move the frame. Returning to small coordinates must bring the origin back to zero and the centre back to exactly 12.5 and −7.0 as floats, so the shifts must round-trip cleanly. A vertex at 10^12, beyond any survey system, must move no frame, and the geometry should stay valid rather than being rejected.

Besides this file, the window and the tests for report, command and main-window drawing change with it. The main-window test compares a survey design against the factory one after "Wszystko", and the view must come out identical. The exact rule for choosing the origin still needs settling in the state code.